When the streaming OBJ reader meets a line longer than its read buffer, it doubles the buffer until the whole line fits, even in a parser that only reads other kinds of lines and will skip that line. A huge comment or face line should not cost that memory in every parser. The converted output must stay byte-for-byte the same.

Today ReadText doubles its buffer each time it fills without a line end. A parser whose LineKinds is kFaces only cares about "f" lines, and one that reads only vertices cares about "v", "vt" and "vn". Either one ends up holding a multi-megabyte line that it then ignores. Only the parser that actually reads a given kind of line needs to keep it whole. I want a check that sits next to ParseObjText and looks at the keyword of the buffered partial line, using NextToken and TokenIs. It must answer false for kAll, for an empty keyword, and when the keyword runs to the end of the data at hand, because "v" might still grow into "vt". Otherwise it answers true when the keyword is not one this parser's kind reads.

The reader then drops bytes up to a line feed or a zero byte, so the parser still sees the line end and keeps its line count right. Tests should cover several cases: long "v", "f", "vn" and comment lines; a long line that ends in a zero byte; a final line with no line end; and error messages whose line numbers come after dropped lines. They should also check that the output is the same as the reference conversion.